The `tlm-batch passes` command refuses to run without `--tle FILE`, even when the station's conf.ini already names an element file. It is wanted to fall back to conf.ini's `TLE_FILE`, so routine runs need no extra flag. The run should fail clearly only when neither source gives one.

Today `ParsePassesCommandLine` fails with "passes needs --tle FILE" whenever `tle_path` is empty and `--help` is not given. `RunPassPrediction` then reads `line.tle_path` directly for the element file, for its notices and for naming the output CSV. The parser cannot make the fallback decision, because conf.ini is only loaded later. So the check has to move into the run, after the config is read. There the path becomes `line.tle_path` if given, else `config.orbit.tle_file`. If both are empty, the run reports "passes needs --tle FILE, or TLE_FILE in" followed by the config path, and returns a usage error. Every later use, meaning notices, the no-usable-set message, `ReplaceExtension` and `ChooseExportPath`, must use the resolved path.

This file's header comment also needs to say where the elements come from. The usage and help text drop the requirement and list `TLE_FILE`. For tests, a conf.ini with `TLE_FILE` and no `--tle` should predict passes. The missing-both case should fail with the new message. The parser test should now accept a missing `--tle`.